The Zelmo export's code page 4 (Windows-1252) is tested with only a few sample characters. A mismatch anywhere else in the export's character table would go unnoticed. The test should cover every character the code page defines, so that every character exports as the right byte.

Today zelmoFile_data checks code 4 with a few rows, among them "Müßig „€“". That row covers a handful of Latin-1 and high-range bytes and nothing else. The export builds its own mapping from characters to bytes, and an error in an untested slot would pass. I want a data row whose expected output is every defined byte of the code page. I build that byte string by looping from 0x20 to 0xFF. I skip ';', which is probably the export's field separator, and 0x7F. I also skip 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves unused.

For the input text I don't want to copy the table from the export. A second hand-written table could share its mistakes. So I decode the same bytes with QStringDecoder("windows-1252"), and QStringDecoder needs its own include. The row then expects a single line, zelmoBout({{4, codePage}}), with an empty error. That checks the export against the system's decoder over the whole code page, printable ASCII included.